Before a fight, an unarmed character is only counted as searching its gear. It never actually puts anything on. A creature carrying a bow and arrows in its backpack stays unequipped. It should load the arrows, wear the usable weapons and armour it carries, and pick a fitting combat mode.

Right now auto_equip_character only logs the call and bumps ai_searches_this_tick. The TODO admits that choosing weapons and armour was never done. The AI path that arms an unarmed human therefore leaves its backpack untouched. I'll make the function do the work using the equipping helpers. It fills an empty quiver first, then takes each slot in turn (axe, bow, body armour, helmet, shield, and the blade last since it is only a spare) and equips the first usable item. After that it sets weapon_slot from choose_weapon_slot. It still counts exactly one search, and it returns the character so callers can chain it. The header doc and signature need to match that.

A test should give a warrior agility 20, which clears the short bow's 15. It should put arrows and a bow in the backpack and check that the quiver, the bow slot and the emptied backpack slot are right, with weapon_slot set to the bow mode. Because items now move around, the world invariants should also catch an in-use item that nobody holds, not only one held twice.